The test list today holds its entries as untyped objects. Callers have to know the concrete type of each test and cast to it, and the list cannot say which test is selected. There is also no way to fill the list from the test modules on disk. The wanted behaviour: the list holds real test objects and tracks the current one. It can be rebuilt from a folder of modules, keeping only the tests that apply to the active machine kind, each handed the database connection. The main program needs this to offer the right tests for the machine it drives.

Right now TMyFunction keeps each test as a shared_ptr<void>. AddTest takes a unique_ptr<T> and pairs it with a typed deleter, and Test<T> static_casts back to whatever T the caller names. Nothing checks that T matches, so a wrong template argument is silent undefined behaviour. Because the element type is erased, the class cannot ask a test for its machine mask or pass it a connection. That rules out filtering or loading modules inside this class. The cause is the type erasure, and the natural fix is to store std::unique_ptr<TBaseTest> directly. TBaseTest is reachable through UnitTest.h, which I include here. Ownership is exclusive anyway, so there is no reason for shared_ptr. AddTest and Test become ordinary non-template functions moved into the source file.

Next to the list I add m_current, starting at -1, with CurrentTest, CurrentIndex and SetCurrentIndex. SetCurrentIndex sets the index only when Test(index) gives a non-null test and falls back to -1 otherwise, so an out-of-range request clears the selection instead of storing a dangling index. ClearTests has to reset m_current as well, which is why it moves out of the header. LoadTestModules scans the folder for files with the platform's module suffix in name order and resolves "GetBaseTests". It keeps each test whose FMachineMask shares a bit with the mask, hands it the connection (the data module's when null), and frees the rest. A file that is not a module, lacks the symbol, or throws inside it must add nothing and must not abort the scan. I forward-declare db::TDbConnection rather than include it.

The existing test's TCounted now has to derive from kv::TBaseTest, and its calls drop the template argument. Other callers of Test<T> probably need the same edit, and that still needs a look. Tests should pin down four things: ownership (alive returns to 0 after ClearTests), Test returning nullptr out of range, the current index resetting on ClearTests and on an invalid SetCurrentIndex, and mask filtering when loading.